Recording a run in the history reports failure as a plain text: empty on success, SQLite's message on failure. That makes it easy to misread, and it does not match the status type that other fallible calls use. Callers should check a proper success/failure result and still get the message.

RecordRun returns a std::string today, and callers test `!error.empty()` to spot a failure. In RecordMissedRuns, that check decides whether to send the notice that the missed run could not be recorded, with the error text appended. I am switching RecordRun to return Status from common/Result.h. It returns Ok() on commit, MakeError(ErrorKind::Invalid, …) when there is no database, and MakeError(ErrorKind::LocalIo, …) for SQLite failures, keeping the fallback text "the run history could not be written". VerifyArchive is probably moving to the same style.

Here the call site keeps its shape. It binds a Status, tests `!recorded`, and appends `recorded.message()`, so the notice wording stays the same. The loading of AlertOptions and the catch-up decision after it do not change. The restore path in RestoreProject needs the same edit. The run history tests change from comparing against "" to EXPECT_TRUE/ASSERT_TRUE. The test for a refused write should assert the call failed and that the message still carries the trigger's "no room" text.